Setting the content editor's text and then marking each "@ID:" reference one call at a time makes every mark a separate change to the editor. Loading or pasting into a record with many references therefore does a lot of repeated work. The screen should accept the text and all its link spans together as one change. The marks must still look like links without changing the text, and must still never spread to new text or typing.

Today a load puts the text in with SetText and then calls MarkLinks, which reads the text back and calls MarkLink once for every "@ID:" it finds. The comment I plan to add puts the cost this way: marking one by one costs a layout of the paragraph each. I want the screen interface to take the text together with a list of (position, length) spans in one call, SetLinkedText. The record code then builds the spans first. It still converts byte offsets to editor positions by counting CR LF pairs as one character. After that it hands text and spans over once. I could keep MarkLink and only batch the calls on the screen side, but one call that sets text and spans together is simpler. It also keeps the rule that setting text clears old marks in one place.

The Qt screen tests mark the text in two separate steps today, first SetText and then MarkLink. They should switch to the single SetLinkedText call, and each should check the same things as before. The first test checks that position 6 inside the mark is underlined, that the plain text is unchanged, and that a later SetText clears the mark. The typing test checks that inserting at the caret inside a mark, or right after "@ID:", does not underline the new characters.

I still need to look at how the fake screen counts mark calls. A record test should confirm that MarkLinks reaches the screen only once, even with a line break between references, and that paste still marks the whole text the way a load does.